When a save or load fails, the message is in Japanese, but the reason at the end comes from the system, usually in English. The common reasons (missing file or folder, no permission, it is a folder, disk full) should also read in Japanese. Rarer errors can keep the system's own wording.

Today the persist code's `Reason` helper returns `std::strerror(error)`. `ReadRecord` does the same for the open, fstat and read failures, and for the directory case it uses `std::strerror(EISDIR)`. So a Japanese sentence such as "ゲームデータを保存できませんでした：" ends in whatever locale text libc gives back. I want one function in `persist`, declared in the header, that maps errno to a reason for the player. It covers the usual file errors (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, EIO, ENAMETOOLONG) with Japanese text and falls back to `strerror` for anything else. Keeping a single mapping stops save and load from drifting apart. The fallback means an unexpected errno still says something.

`Reason` becomes a thin call to it, and `ReadRecord` calls it in each place it now uses `strerror`. The "通常のファイルではありません" text stays as it is. The save and load tests currently search the message for `std::strerror(...)`. They should search for the new function's output instead, so they check that ENOENT and EISDIR in particular come out in Japanese.